When a headless program or a test prints a report or measures text through the Qt backend, the font caches and other per-thread data Qt builds end up on the process's main thread. That thread ends only with the process, so this data is torn down in the wrong order against the private offscreen application, which can crash or misbehave at exit. All painting, measuring and printer lookup should happen on the thread that runs the private application, and its data should be torn down before the application goes. Programs with their own Qt application should work as they do today.

Today, when no QGuiApplication exists, ensureGuiApplication asks a local PrivateGui class to start one. That class spawns a std::thread, builds a QGuiApplication there with the offscreen platform, and runs exec(). It registers an atexit handler that queues quit and joins the thread. Everything else runs on the caller's thread: PaperOutput's begin, startPage, band and finish, measureText's QFontMetricsF, substituteFonts, and the QPrinterInfo lookups. So the QPainter, the device, the fonts and the printer queries are all built on the main thread, while the application lives on another one.

That split causes the problem. Qt keeps font caches and similar data per thread and frees them when that thread ends. For a headless program the thread that paints is the main thread, which ends only with the process, after our atexit handler has already shut the application down. The cached data therefore outlives the application that owns the font database, and teardown happens in the wrong order.

The fix is to run every Qt-touching call on the GUI thread itself. I'll replace PrivateGui with a shared GuiThread type from platform/qt/guithread.h. I assume it offers start(platform), running(), run(callable) to execute work on that thread and wait for it, and endFirstAtExit() to order its shutdown ahead of other exit work; its exact semantics still need checking. A small inQt helper runs the lambda through GuiThread::running() when our thread exists and calls it directly otherwise, which keeps programs that own their application unchanged. ensureGuiApplication now tries GuiThread::start("offscreen") first and falls back to an existing QGuiApplication. I need to confirm that start does nothing and returns null when an application already exists, so it does not spawn a second one. Marshalling each call is simpler than moving whole PaperOutput objects to another thread, and the public API stays synchronous.

Within PaperOutput, the constructor needs nothing from Qt. The destructor now ends the painter and also resets device_ inside inQt, so the device is destroyed on the GUI thread too. begin builds the device there. startPage's body moves into a private newPage that runs via inQt. band and finish wrap their loops, and finished() also runs inside the lambda, so subclass hooks like the PDF and printer ones execute on the GUI thread. After finish, and after the first measureText (guarded by a once_flag), I call endFirstAtExit. The idea is that the atexit registration happens after Qt's own exit-time teardown was registered by the first real use, so our thread is ended before those Qt globals go. measureText copies the width out of the lambda. openPrinterOutput computes a known flag inside inQt. substituteFonts runs through inQt under the existing call_once.

Some edge cases need care. The early-return checks on failed_, device_ and painter_.isActive() stay on the caller's thread. That is fine because run blocks, so there is no concurrent access. If GuiThread::run is called from the GUI thread itself, it must run the work inline and not deadlock. I need to check that in guithread. finish returns early when device_ is null, so endFirstAtExit is skipped there, but the measureText path covers it in practice. Calling endFirstAtExit repeatedly has to be idempotent.

A test should pin down three things. First, a process without its own application can render a PDF and measure text. Second, it exits cleanly with no crash at teardown. Third, measureText returns the same widths as before. A case where the program constructs its own QGuiApplication should still work without creating any thread.